A run leaves no record of which files it wrote. The maximum-likelihood model files that the program writes from the template should be recorded along with every other output. Users and scripts can then find or clean up exactly what a run produced.

The template-to-model functions, createParFileFromTemplateFile and createParFileFromTemplateFileNew, substitute parameter values and write a model file. When bestValues is true, the name comes from maxLParFileName. That file is a real run output, but nothing notes that it was written. Other writers are being routed through a shared output record header. Each one notes its file name just before it opens the stream or renames the file. These two functions should follow the same pattern.

I only note the file when bestValues is true. In the other case the first function writes to tplParFileName itself. That looks like the working model that the driver later renames through keepGeneratedModel, and that rename already notes its destination. Noting both would probably count the same file twice. I note the file before the write so a failed write is still attributed, matching openOutput and the others. A test should check that a best-values run records the maxL file name once and a normal run does not record it.